When a save touches only a few documents, such as an accept, a rename or a retitle, the inventory screen reads the whole batch back from the store and works out every count, row and sort position again. With batches of thousands of documents, each small decision costs as much as reopening the screen. I want a save that changes known documents to update only their rows and the counts, with no reading of the batch. A save that adds a document, or one that fails, should still read the batch whole. Either way the list must end up exactly as if it had been built from scratch.

Today `InventoryDocuments` is only ever built from the full document vector. Its constructor walks every document to tally needs-review, accepted, identified and verified. It collects the non-excluded hashes and sorts them to count exact duplicates, then sorts all row indices by path key. `InventoryListState::setDocuments` wraps that and schedules sort-key making and the likely-duplicate recount. The shortcuts against `previous`, such as unchanged hashes or the same rows under the same paths, help after a plain decision. They still cost a pass over the whole batch, and the screen probably rereads the batch from the store after each save as well. The cost scales with the batch, not with the change.

I plan to take a save's changed documents into the existing state. The per-document tallies get adjusted, the changed rows are moved to their new places, and only the sort keys of those documents are remade. That is cheaper than trying to make the full rebuild faster. The rebuild stays for the cases where it is needed: a document added to the batch, and a failed save whose rolled-back values have to be read again. The grouping of likely duplicates is the delicate part. A dismissal changes what it reads, so whether a recount is still needed has to be decided before the tallies move.

The view model's tests need to prove three things. The first is that a partial save really reads nothing else. To make any reread visible, I rename the `DocumentEntity` table out of reach inside a scoped guard, so any read of the batch fails and raises the alert. After saving, I turn the event loop until the needs-review count drops, then check several things. No error must be shown. The accepted count, the duplicate count (the retitled document's hash now matches another) and the sorted rows must all be right. So must the path order with no sort, and a search for the new title.

The second test covers the fallbacks. A document is added without a save, then a known one is saved, and the following reading must find both. A save refused by the store must show the alert and bring back the rolled-back decision, read again, with needs-review back to one and accepted at zero.

The third test is an equivalence check. It uses more documents than `kKeysMadeAtOnce`, so the keys are made on the pool thread. It renames a third of them slice by slice and changes titles, authors and exclusions along the way. After each save it waits for key making plus a few turns for the scheduled refresh. Then it compares the counts, `canAcceptAllVerified` and the accepted batch documents with a freshly built `InventoryListState`. It also compares the visible documents under every column, in both directions, with and without search, and with the needs-attention filter on and off.

The data should be adversarial. Titles and authors repeat heavily, and some differ only by case. Some documents have no title or author, and hashes are shared, so the sort orders hold long runs of equal texts. An incremental insertion that breaks ties differently from the full sort would show up there. The full sort therefore needs a total order rather than relying on stability. Finally, `turnUntil` currently sits below these new tests in the file, so it has to move above them.